Printer fine tuning is a single set of nudges today. Each job uses that one set whatever printer it goes to, and the fine-tuning dialog gives no help in finding the right values. Users with more than one printer, or with a feed that stretches the page, end up guessing. The dialog should say which printer the settings belong to, and each printer should keep its own tuning, which jobs then pick up. It should also be possible to print a calibration page on the current paper size and turn measurements taken from it into the correction, with PDF output handled as it is for other jobs.

At the moment TPrintCommands::FineTune builds a TPrintFineTune from the nudges and the window, runs it, and copies the nudges back if the user presses Ok. DoPrint takes job.Nudges straight from settings.Nudges. Nothing links the tuning to a printer, and the dialog has no way to print anything. The cause is simply that nudges are global settings. The calibration work itself, meaning the page drawing and the panel with its offset, scale and reading entries, lives in new files. This file only has to connect it to the report printer.

I am giving FineTune a paperSize argument that defaults to letter so existing callers keep working. The dialog is given the printer name through a new CalibrationPrinter(), which returns ReportPrinter().CalibrationName(). I set the marks from CalibrationMarksFor using the paper's size in inches, and I make the panel's print callback capture paperSize. I considered letting the dialog print the page itself. I rejected that because the commands object already owns the printer, the PDF folder, ChoosePdfFile and Inform, and the dialog should not duplicate them. For the per-printer lookup I am adding a NudgesFor hook instead of a store inside this class. The caller keeps the settings and is the right place to look nudges up by printer name. When the hook is not set, DoPrint still falls back to settings.Nudges.

PrintCalibrationPage follows the PDF flow of the other jobs. It proposes "calibration page.pdf" in mPdfFolder and returns false if the user cancels. It adds ".pdf" when the name has no suffix and remembers the chosen folder. The page always prints once, so I save Copies() first and restore it afterwards whether or not the print succeeded. If it fails, Inform reports the printer's ErrorString. For a PDF, Inform gives the absolute path with native separators. Both messages are skipped when Inform is unset, which probably matters in tests.

Tests should check several things. A cancelled PDF choice prints nothing and returns false. A name without a suffix gets ".pdf" added. The copies count is the same after printing. The informed message names the file. With NudgesFor set, a job uses that function's result for CalibrationPrinter() and ignores settings.Nudges.